The object that resident code uses to make DOS, BIOS and mouse-driver calls on behalf of the interrupted or loaded program is named as if it were the processor. Its operations have terse names such as intr and getVector. The file-attribute query returns a result whose success flag and raw AX value have to be read separately. This misleads readers about what the object does and makes error handling easy to get wrong. I want names that say these are calls to DOS services made in a given register context, and a failed call that reports its DOS error code directly. Behaviour must not change.

Each routine in this file builds a `Cpu` from the machine and a register set, or is handed one, then works through it. `beep`, `runSelectedPopup`, `NetWareLoggedIn`, `KernelInit` and `RunPopUp` all do this. Through that object they call `intr` to raise INT 21h or 33h, read and write vectors with `getVector` and `setVector`, handle the DTA and the current PSP, and call `attributes` on the swap file name. Despite the name, nothing here models a processor. The object is a handle for issuing service calls with a particular caller's registers as the base. That is why `base()` is copied, adjusted and passed back in, as with the 3301h break-state calls and the E300h NetWare request.

The swap-file check in `RunPopUp` shows the weaker part. `attributes` returns a `DosResult`, and the caller tests `a.ok` and then stores `a.ax` into `SwapErrorCode`. AX means the error code only when `ok` is false, and nothing in the type says so. I am replacing it with `Result<>`. It tests false on failure and hands over the error through `code()`, so the check becomes `!a` and the stored value becomes `a.code()`. This needs care. The value written to `SwapErrorCode` must be the same DOS error number as before, or the beep path and later error reporting will change.

I am renaming the type to `Client`, its variables to `dos`, `intr` to `interrupt` and `getVector` to `vector`. I am doing this everywhere, not adding an alias. An alias would leave two spellings in use, and the interface would keep describing itself wrongly. `setVector`, `dta`, `setDta`, `currentPsp`, `setCurrentPsp`, `base`, `write`, `callFar` and `memory` keep their names. Only the type and the two oddly named calls change. The register arguments and the order of calls in the pop-up entry and exit stay exactly as they are. That includes saving the break state, installing the run-time vectors 34h to 3Eh, 02h, 3Fh and 75h, redirecting INT 21h through `kInt21Filter`, hiding and showing the mouse, and restoring the DTA and break state afterwards.

The rename reaches well beyond this file. The `NetWareLoggedIn` declaration and `ReleaseResident` take the new type. So do the swap-exchange helpers (`emsExchange`, `xmsMove`, `FatalSwapStop`, the EMS and XMS wrappers) and the screen helpers. The program side also has to follow: `Manager` holds its client as `dos` instead of `cpu`, and `WriteLine`, `Halt`, `FindResident` and the hook code change with it. With a common result type, a local access-denied constant in the program code is probably no longer needed, but where it was used still needs a look. `Result<>` itself has to exist with boolean testing and `code()`. Every other caller of `attributes` and of any other `DosResult`-returning call must move to it too, or the build breaks.

There are a few edge cases. The `Client(m, interrupted)` temporaries passed to `NetWareLoggedIn` and `ReleaseResident` must still bind to const references. The `xmsMove` path copies `base()`, sets DS to the kernel segment and builds a fresh client from `dos.machine()`, so `machine()` must survive the rename. The scoped `Machine::Context` blocks keep their lifetimes unchanged. The client built after `SwapOut` still uses `kernelStack` with its restored SP.

Tests should pin that behaviour is unchanged. When the swap file's attributes cannot be read, `SwapErrorCode` holds the DOS error code and the beep path runs. That path writes 07h at `kBell` and one byte to handle 1. On success the code stays 0 and the pop-up proceeds. KernelInit should still record the mouse flag only when INT 33h is hooked and function 0 returns FFFFh. The DOS version word should still be stored with the bytes swapped, and the NetWare login state should still be taken at load.